The door draws screen-library text by stepping through the screen codes itself. It handles text, foreground and background colour, move-right, positioning and macros, and stops early when a hot key arrives. Any other part of the project that needs to show the same screens would have to copy that interpretation, and the copies could drift apart in how colours, positions or macros come out. I want one shared way of reading screen text into drawing steps. Each user should only say where the output goes and when to stop. The door must keep its current behaviour, including stopping on a hot key.

Today an anonymous-namespace DrawScreenText in the door takes the text, gets CurrentMacroValues once, and switches on each ScreenCode from SplitScreenText. Text and move-right requests go through PrintHere. Colours go through SetColours with kUnchanged for the untouched side. Positions go through PrintAt with an empty string. Macros are expanded with ExpandMacro and printed. After every code it checks HotKeyStops() and returns if that is true. None of this is specific to the door except where the output ends up and the hot-key stop. So the switch itself is what I want to share.

I'll have a common DrawScreenText call back into a painter object with Text, Foreground, Background, MoveRight and MoveTo hooks, plus GoOn. I prefer this over having the splitter return a flat list of drawing operations for each caller to replay. A list would still leave every caller writing its own switch. It would also make the hot-key stop a loop that each caller has to get right. With GoOn, the door's painter just returns the negation of HotKeyStops(), and the shared loop decides when to ask.

Macro values move out of the drawing routine. ShowScreen computes them once, as before, and passes a pointer. That probably lets a caller with no door state pass none, though what the shared routine then does with macros still needs a look. Expanded macros presumably arrive through Text, so the door no longer calls ExpandMacro itself. ShowScreen still clears last_key first in hot-key mode and does the optional clear first. A test should use a recording painter to pin down four things: codes arrive in order with the right arguments, macros come out expanded from the given values, drawing stops right after the first code where GoOn returns false, and nothing is drawn after that.